When a recovery run is stopped part-way, for example by Ctrl-C, the file that was being written at that moment is not reported or counted at all. It should be reported and counted as failed with the stop code, so the tally and the messages are honest about that unfinished file.

In RunRecovery, each item goes to the engine's RecoverItem. If that returns kScanStopCode, or the progress callback has set stopped, the loop returns kScanStopCode at once. The fallback that calls finish(path, rc) for a file that got no final report (finals == 0, not a folder record) sits after that early return. So a file cut short by a stop never reaches onResult or the tally. Its partial data stays on disk under the incomplete name, but nobody is told about it.

I want the stop branch to do the same accounting before it returns: when finals is 0 and the record is not a folder, call finish(path, kScanStopCode). I use kScanStopCode rather than rc because rc may be a success code when the callback did the stopping. I keep the finals check so a file the engine already reported is not counted twice. The header comment also needs to say this. A test should stop the run after the first chunk and check three things: tally.failed is 1, exactly one result carrying kScanStopCode is reported, and only the partial file exists, not the whole name.